The names a plan slot gets when it is emptied (" -empty-") or newly created ("NEW") are fixed English strings in the code, so they appear untranslated in every language the program ships. The plan editor has its own separate "NEW" constant as well. These default names should come from the message catalogue like other user-visible text, so that translated builds show them in the user's language and every place that names a new plan uses the same text.

Today SetHeader is called with string literals: ClearPlanHeader and ClearPlan pass " -empty-", and NewPlan passes "NEW". The editor's NewPlanInFreeSlot assigns its own kNewPlanName, which is also "NEW". Because these are literals, a translation catalogue cannot reach them. I will look them up through cv::Msg, using entries for the empty name and the new name (cv::msg::PlanEmptyName and PlanNewName), and include Messages.h and MsgIds.h. The editor will switch to the same PlanNewName entry, and its constant goes away, so the two places cannot drift apart.

SetHeader takes a const char*. cv::Msg probably returns a std::string, so I pass .c_str(). The temporary lives until the end of the full expression, so that pointer is only good while SetHeader runs. I need to check that SetHeader copies the name into the slot and does not keep the pointer. The count and version texts ("00", "0", "01") are not words, so they stay as literals. The message IDs must exist in every language file. English should keep " -empty-" with its leading space and "NEW", so saved plans and existing tests still match. A test should pin that, in English, a cleared slot reads " -empty-" and a new one reads "NEW", and that both follow the active language.